The skinned slider does not behave like an ordinary Qt slider. A left press anywhere in the channel makes the thumb jump straight to the pointer. Clicking beside the thumb should move it one page step toward the click. Holding the button should keep stepping, after a short delay, until the thumb reaches the pointer, and then it should stop. Only a press on the thumb itself should grab it for dragging. Keyboard movement should also end cleanly: letting go of a held arrow, Page or Home/End key should mark the end of the change, the way a mouse release does.

Today `mousePressEvent` ignores anything but the left button. Otherwise it calls `setSliderDown(true)` and `MoveBy(ValueAt(x))`, so any press, on the thumb or in the channel, teleports the thumb to the pointer. `mouseMoveEvent` keeps following the pointer while the slider is down. `mouseReleaseEvent` clears the down state and emits `scrolled()`, which is how the rest of the app learns a track has ended. `keyPressEvent` emits `scrolled()` whenever a key actually moved the position. Key releases fall through to `QSlider`, so nothing signals the end of a held key.

The press handler never asks where the press landed relative to the thumb. The lack of that check is the cause of the teleporting, and the check is what I need to add. I will write a small helper that compares x against `ThumbCentre(sliderPosition())` plus and minus `kThumbWidth / 2`. It returns -1 for left of the thumb, 1 for right, and 0 for on it. A press at 0 keeps the current grab-and-drag path. A press on either side records the direction and the pointer x. It then pages once by `pageStep()`, clamped to the range, and starts a timer. The timer's first shot comes after a longer delay. Each time it fires it switches to a shorter interval, matching Qt's own sliders. Each repeat pages only while the pointer is still on the recorded side, so paging stops once the thumb is under the pointer.

I could try to hand the press to `QSlider` and let its built-in repeat action do the work. But this widget measures its thumb with its own `ThumbCentre` and `kThumbWidth`, and the style's hit testing probably would not agree with that geometry. A small `QTimer` driven by the same helper keeps the "is the thumb under the pointer yet" test consistent with what is painted.

There are a few edge cases. While paging, mouse moves update only the stored pointer x and never drag the thumb. If the pointer crosses to the other side, the side check fails and paging pauses rather than reversing. Release now has to be accepted when either dragging or paging is active, and still only for the left button. One shared end-of-track step clears the down state, resets the direction, stops the timer and emits `scrolled()`. That way a click in the channel yields the step itself plus the release's closing signal. For keys, I will override `keyReleaseEvent`. It emits `scrolled()` only for the movement keys (arrows, PageUp/PageDown, Home/End) and only when `isAutoRepeat()` is false. Auto-repeated releases are not the real let-go, and other keys still go to `QSlider`.

The header needs the timer member, the direction and pointer fields, the new helpers and the `keyReleaseEvent` override. The timer has to be connected in the constructor. The existing drag test presses at value 1 while the slider sits at 3, which relied on teleporting. It must now grab the thumb at 3 and pull it down. It should also check that the press alone sends nothing.

A new test should pin down two things. First, a click right of the thumb sends one step and then the same state again on release, and a click left steps back. Second, a held press at value 7 steps 4, 5, 6, 7, and after a pause it stays at 7. The release then repeats the final state. The interval test should press and release the key separately, so that the release's closing signal is covered.